When the device drops the secured session during an auto setup, the worker keeps polling for a reconnection until its wait limit runs out. No re-login can happen while it polls, so the step should fail at once. The manual and expert setups have the same problem.

Today each setup worker (auto, manual, expert) has its own copy of waitForConnection. The loop polls the TavoService state in ConnectionPoll steps. It returns true on Connected and false on NotRunning, and gives up only after ConnectionWaitLimit. A SessionLost state falls through to the sleep. The hub's new login runs as a job on the same worker thread, so it cannot run while the worker sleeps. The worker therefore just burns the whole limit and then fails anyway.

I'll move the loop into one shared SetupUtils helper. It takes the master, a sleep callback, the poll and limit values, and a caller label for the log, and it returns false immediately on SessionLost. This fixes all three workers together, so I won't patch each copy. The now-unused state aliases go away.

The test should expire the session, run the flame-measurement step, and check three things: StartMeasurementFailed is reported, the service state stays SessionLost, and no waits are recorded.